A target path for a new file, such as a conversion's output, must clash neither with a file on disk nor with a phone video in My collection. Conversion jobs run on worker threads, but today that check reads the My collection list, which belongs to the main thread. Worker threads need a way to get a clash-free path without touching that list.

Today `uniqueTargetPath` is a const member. It builds a candidate from the wanted path's absolute folder and file name, then presumably steps through variants until neither the disk nor `hasPhoneName` objects. `hasPhoneName` scans `myCollection` directly. The header says those lists belong to the main thread, apart from a rebuild that runs on its own thread. A job that calls this from a worker thread reads the list while the main thread may be changing it. The jobs are already moving toward a `TaskContext` that is captured up front, instead of reading `Catalogue::instance()` during the work.

My plan is a snapshot. On the main thread, collect each non-empty `item.phone.name`, cut down by `nameUpToFirstDot`, into a `QSet`. Then add a static `uniqueTargetPath` overload that checks candidates against that set. I keep the lookup as a local lambda named `hasPhoneName` so the candidate loop can stay as it is. The member version becomes a thin wrapper that passes `phoneNames()`, so its result should not change for main-thread callers. I would rather do this than take a lock around `myCollection`, since the list has no lock for the main thread to hold. The set goes stale if the collection changes after the task starts. I accept that; the disk check still catches real files.

The snapshot probably belongs in the task context, taken when the task is created, with the conversion job calling the static form; that still needs a look. Tests should check that the static overload refuses both an existing file and a base name already in the set, and that the member version gives the same answers.